Printing a long book from the command line to a PDF or to a layout dump keeps every prepared page of the report in memory until the end, so a book with many rows can use a lot of memory or fail outright. The PDF export should be able to take pages one at a time, as they are finished, and write them out without the whole report being held. The file must still appear only when it is complete, with the target left untouched on failure. Today's whole-report export must keep producing the same output.

Right now exportPdf does everything inside one scope. It opens a SafeOutputFile and builds a QPdfWriter on its device with resolution 600, creator and title. It sets the layout of the first page before painter.begin, then loops over report.pages, calling setPageLayout and newPage before each page after the first. Finally it ends the painter, lets the writer go out of scope, and commits the file. That only works when the caller already has the whole PreparedReport. The page-by-page preparation in the CLI needs a writer it can feed one page at a time, so this state has to move into an object that outlives a single call.

I'll add a PdfPageWriter class with add and commit. It keeps the file, writer, painter and a started flag behind a pimpl Parts struct, so the header doesn't have to pull in QPdfWriter or QPainter. The writer sits in a std::optional because it must be destroyed before file.commit(): the PDF isn't finalised on the device until the writer is gone, which is why the old code used the inner braces. The order matters here. setPageLayout has to run before painter.begin for the first page, and before newPage for the rest. So add() sets the layout first, then either starts the painter or starts a new page. That keeps the old behaviour, including orientation per page.

There are a few edge cases. A report with no pages still has to produce a valid empty PDF, as the old code did, so commit() calls start() when no page has been added. If an error is thrown before commit, the destructor drops the parts without committing, and SafeOutputFile should leave the target as it was. I still need to check that its destructor discards the temporary file. Failures of begin and end still raise the same UserError text. exportPdf then becomes a thin loop over this class. The header also needs the class declaration and <memory>.

Tests should check a few things. exportPdf on a multi-page report with mixed orientations must still give the same page count and the per-page sizes. An empty report must yield a valid file. Exporting page by page must match the whole-report export. A writer destroyed without commit must leave any existing target file unchanged.